The flight figures burned into a recording's subtitle track do not play as they should. Each subtitle entry is written without a duration and meant to last until the next one, but players show such an entry for a single picture or only until the next, so the figures flicker or drop out. A filler blank entry is also written to clear stale figures, which clutters the track. Each entry should instead carry its own duration: until the next figures arrive, at most a second when telemetry stops, and no later than the recording's end. The tests should hold recordings to this.

Today the timeline returns each entry as soon as the figures arrive, with only a time. Figures that come before the first frame wait for it and are placed at its start. When the figures go a full second without renewal, a blank entry carrying a single space is emitted to take them off. The recorder tests reflect this. They expect a trailing blank one second after the last figures. For a writer that was killed, they expect every figures entry up to the last frame written. The flight test also strips blanks before it compares anything.

The cause is the missing duration. The Matroska design relied on "lasts until the next," but players do not read it that way. The obvious alternative would be to write each entry on arrival with the longest duration of a second. That produces overlapping entries whenever figures come faster than a second, and players would stack them. So I keep one entry open and write it only once it has ended. It ends when new figures come, when the video passes its time plus kMaxShownNs, or when the recording finishes. Its duration is then known exactly, and the blank becomes unnecessary because the one-second cap lives in the duration. The cost is that an entry lands in the file after the video it covers, trailing by its own duration. Players read ahead, so that is acceptable.

Edge cases follow from this. Figures shown before the first frame keep their arrival offset, which is negative on the timeline. They are clamped to start at zero, and their end is still capped a second after they actually arrived. If they are already that stale, the entry has nothing left and is dropped. At the end of the recording, the open entry is closed a little past the last frame, at kMinSpacingNs beyond the position. A killed writer now loses the entry still on screen, since it was never closed. I accept that, and the test must state it rather than hide it.

Other code has to follow. The entry type gains a duration, and the recorder must call the new finish step before closing the file. The interleaving rule should probably be checked, since the text stream no longer paces the video the same way. The flight-log test should drop its blank filtering. Instead it should check that each entry ends where the next begins, because that telemetry never pauses for a second.

In these tests, the subtitle comparison checks durations as well as times, within a millisecond. The figures test builds its expectations by extending the previous entry up to each new one. The last entry lasts kMaxShownNs, and no blank follows. The killed-writer test expects every entry but the last one still on screen, each four frames long.